The scanner-lessons code reads message files through raw descriptors and closes them by hand. The same by-hand open/close pattern appears in the scanner config writer and the scanner's socket holder. Each copy has its own chance to leak a descriptor on an early return. These places should share one owning descriptor wrapper. Reading a lesson file must behave exactly as it does today.

ReadRegularFile opens the name with openat relative to folder.Descriptor(), using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nullopt if the open fails. Otherwise it fstats the file and reads it only when it is a regular file no larger than LargestLesson. A single ::close(fd) sits before the return. That works today because every path reaches that close, but the next early return someone adds will leak the descriptor. The config writer and HeldSocket are being moved onto platform::system::Descriptor from system/System.h, so I will do the same here. I will wrap the openat result in a const Descriptor, test IsOpen() in place of fd < 0, pass Get() to fstat and read, and drop the manual close. The destructor will then close the file on every path.

The behaviour must not change. The flags stay, the size bound stays, a short or failed read still truncates the text to the bytes received, and a non-regular or oversized file still yields an empty optional. One point still needs checking. The wrapper must treat a negative value from openat as not open and must not try to close it. HeldSocket already relies on this, so it is probably fine. I also need to confirm that Descriptor cannot be copied, so that nothing closes the file twice. The existing lesson tests already read files through this function and should keep passing without change.